Three UI source files each carry their own private helper that builds a QPushButton with a caption, sets its object name and returns it. The main window calls it `button`, the overwrite/backup dialog calls it `makeButton`, and a third dialog has a `button` that also turns off auto-default. These copies can drift apart. Object names matter because tests and automation find controls by names like cmdExit or cmdYes. One shared way to make a named button is wanted, so every window names its buttons the same way. Captions, names and other behaviour must stay as they are.

Today this file has an anonymous-namespace helper, `button(caption, name, parent)`. It creates a QPushButton with the given caption and parent, sets its object name and returns it. The main window uses it for the per-column "Select All" and "Unselect All" buttons, the process button for each column, the two buttons in the dependency group box and the Exit button. The overwrite/backup dialog has the same body under the name `makeButton`. Another dialog has a `button` that does the same two steps and then calls `setAutoDefault(false)`.

The duplication itself is the problem. Nothing is broken yet. The object names are how these controls are found, for example cmdSelectAll, cmdProcessSelection, cmdDep, cmdKeepOnly, cmdExit, cmdYes and cmdNo. If one copy later gains extra setup that the others lack, the windows will drift apart without anyone noticing. I want a single construction point in a small shared unit under ui/, NamedControls, exposing `namedButton`, with the same signature and behaviour as the existing helpers.

In this file I delete the local `button` and include the new header. Every call site then uses `namedButton` with the same arguments. Some of those calls get longer, so I re-wrap them. The `index` property, the minimum height of 34 on the process button and the minimum width of 90 on Exit all stay exactly as they are. `menuEntry` stays local because only this file builds menu actions that way, so sharing it would buy nothing.

For the dialog whose `button` also disables auto-default, I considered putting that into the shared helper. I decided against it. The main window and the overwrite dialog don't set it today, and the overwrite dialog relies on `no_->setDefault(true)` so that Enter keeps the old backup. Changing default-button behaviour there is a real behaviour change, not a cleanup. So that dialog keeps its own `button` wrapper. The wrapper calls `namedButton` and then sets auto-default off, and its comment explaining why stays. In the overwrite dialog, `makeButton` goes away in favour of the shared function.

One edge case is name lookup. These helpers sit in anonymous namespaces. While the main window still has its local `button`, and the other dialog deliberately keeps one too, the shared function needs a distinct name, or callers would hit ambiguity or silent shadowing. `namedButton` avoids that. Each of these files is probably also the only place its helper is called, but a quick grep for `makeButton` and `button(` is worth doing before deleting. The new source file also has to be added to the build, probably in the UI library's source list.

For tests, I'd pin down that `namedButton` returns a QPushButton with the given text, objectName and parent. Existing window tests that find controls by name should keep passing unchanged. A check that the dialog's buttons still report `autoDefault()` as false, and that the overwrite dialog's No button is still the default, would guard against anyone later folding that setting into the shared helper.